The header for the HTTP client wraps its GET declaration at an older, narrower column width. The rest of the networking code is being reflowed to a wider line limit, and this declaration should match so formatting stays uniform and the formatter stops reporting drift.

`HTTPClient::GET` takes `endpoint`, `parameters`, a `DataTaskCompletion` and a `timeoutInterval` that defaults to `URLRequest::kDefaultTimeout`. It is currently broken across three lines, because the old limit forced `completion` onto a line of its own. `KVHTTPSessionManager` and `KVHTTPRequest` are getting the same treatment: their GET and POST declarations, and some short function bodies, are collapsed onto fewer lines, and their `getRequest` and `postRequest` declarations are rewrapped. That suggests the project has moved to a wider limit, probably in its formatter settings, which still need a look.

I join `parameters` and `completion` onto the first line. The defaulted timeout stays on a continuation line, aligned under the open parenthesis, which matches what the formatter produces elsewhere. I am not reordering parameters or touching the comment above, because this is whitespace only. The signature, its default and its behaviour stay the same, so callers and `KVHTTPSessionManager`'s own `GET` need nothing. A clean build and a formatter check with no remaining diff are the proof. No new test is needed.